After a sheet is scored, the operator can print the profile page or save it as PDF, but cannot look at it on screen first. The program should offer «Профиль…», a window that shows the sheet's profile page as it will come out on paper or in the PDF, with printing and saving available from that window. The on-screen page must be the same page the PDF holds, not a look-alike, so the operator can trust what they check. The F1..F4 value labels should also say, on hover, what moves each of them.

Right now the after-scoring tests cover the keyed answers, the «Ответы бланка…» correction, and the profile page printed or saved through the menu actions PrintProfile and SaveProfilePdf. No window shows the page. The new one sits in the Test menu as ShowProfile, just before PrintProfile. Like the other after-scoring commands, it stays disabled until a sheet is scored, and the main-window test's expected order and disabled range have to take it in. I am also widening the header comment of this test file so it says the page can be shown as well as printed or saved.

The claim that needs pinning down is that the window draws the same page that «Сохранить в PDF…» writes. I could reuse the existing pdftotext checks, but they only show that the same words are present, not that the layout matches. An exact pixel comparison between Qt's painting and poppler's rendering would fail on glyph edges and antialiased lines that land a pixel apart. So I average both images over 12-by-12 blocks in greyscale and take the largest block difference. Small offsets disappear in the averaging, while a bar or mark drawn in the wrong place still shows up.

A tolerance by itself proves nothing unless the same measure rejects a wrong page. I therefore also write the profile PDF of another sheet, Петрова with stens swinging between 1 and 10, through profilePdf and the system regional settings. The window must stay below kRenderersApart (48) against its own PDF and above twice that against the other sheet's. The comment beside that constant records 28 as the observed renderer gap, so the threshold leaves some margin. The test logs both numbers with qInfo so a future failure shows how far apart the images were.

There are a few edge cases. The window has to show the whole page with no scrolling, so I resize it to 1040 by 1540 and wait for the page view's vertical scroll bar maximum to reach 0 before grabbing the viewport. The paper image's size comes from the grabbed width at the A4 ratio 297/210. pdftoppm is asked for exactly that size, and I compare sizes first so a mismatch fails plainly and not inside the block loop. The screen grab is cropped to the same rectangle, which assumes the viewport is at least a page tall at that width. The PNG goes beside the PDF under a derived name.

The test drives the window the way an operator would. It triggers ShowProfile, waits for the window to be exposed, clicks SavePagePdf with the dialog answer pointed at profile.pdf, and clicks PrintPage, after which exactly one print dialog must have been asked for. The same test checks the RzLabel1..RzLabel4 tooltips against secondOrderDrivers(f), so the value labels name what drives F1..F4.

Beyond the test itself, the file needs the profile window's header and QScrollBar, and the slot goes into the list next to the other profile tests. The window class, its page view, and the buttons' object names (ProfileWindow, ProfilePage, SavePagePdf, PrintPage) have to exist with exactly those names for the test to find them. The save and print in the window probably go through the same dialogs object the menu actions use, since m_dialogs answers for both.